Opening an item by its unique identifier (ForumFileOpenUnique) is too trusting of what the database holds. A damaged store whose parent links form a loop makes the call recurse without end. Any record without a parent opens as if it were the top folder, including users and settings. Attached documents do not open at all. The list of groups comes back as a second, separate handle. A message whose stored position has drifted can open a different message. An identifier should open exactly the item it names, or nothing, and never crash.

Today ForumFileOpenUnique checks the open-item cache, finds the record and asks ForumKindOfRec for its kind. Messages get one special case: it takes the list head as the discussion, reads the Item field and calls ForumFileOpenMessage. Every other kind reads Parent. With no Parent it builds a fresh handle with ForumFileRecNew, whatever the record is. With a Parent it treats the value as an entry, checks that the entry's File points back, recurses on the entry's folder and requires a category. Each of those steps assumes a well-formed tree.

The worst gap is the recursion. Message to discussion and entry to folder both go back into ForumFileOpenUnique with no bound. A loop in the parent identifiers overflows the stack. I want a private helper that carries a depth and gives up past a fixed limit of 1000, since no real tree is that deep. The public ForumFileOpenUnique becomes a thin call into it at depth zero. I check the cache before the depth, so anything already open still comes back at any depth.

Next, I dispatch on kind explicitly instead of letting everything fall into the parent walk. A kind of kForumKindNone covers deleted items, orphaned messages, users, entries and settings, and opens nothing. Groups get their own handle from ForumFileRecNew. The list of groups is the root's own item and is already held in root->groups, so when the record is that one I return root->groups instead of a duplicate. Documents store their holder's identifier in Parent rather than an entry's, so the entry path misreads them. I open the holder and then look the document up by its Name through ForumOpenDocument. The parentless fallback now applies only when the identifier is kForumTopId and the kind is a folder.

For messages and documents, opening by position or by name can reach a different record than the one asked for, for example when Item or Name has gone stale. So in both cases I compare ForumFileRecord of the result with rec and return an empty handle on a mismatch. That costs one comparison and keeps the contract: the handle names this record or it is empty.

The document branch calls ForumOpenDocument, and I am adding an include of ForumUser.h for declarations I now use; where ForumOpenDocument is declared is something I still need to check. The handle code elsewhere is changing along with this: handles copy a link prefix, uncaching has moved into shared helpers, and ForumFileFromRec is being reworked around ForumFileBelow. This function still calls ForumFileFromRec with the same arguments, so that signature must keep working.

Tests should pin down several cases. A chain of parents that loops returns an empty handle instead of crashing. The identifiers of a user, the settings or a deleted item return empty. Opening the groups list yields the same rec as root->groups. A group and an attached document each open to their own record. A message whose Item points at another position returns empty. The top folder still opens, and a parentless non-top record does not.